The test helpers that work with the plugin window's Options menu duplicate the same walk. Both `chooseFromOptions` and `isTicked` rebuild the menu and follow a path of item texts through submenus, and each has its own copy of that loop. When a step fails, `chooseFromOptions` reports only the single item text that was missing, not the whole path. I want one shared way to find an item by its path. Both helpers should keep their current meaning, and failures should name the full path so they are easy to read.

Today `chooseFromOptions` and `isTicked` each call `initMorePopupMenu`, start at `optionsMenu`, and for every path element scan the menu with `MenuItemIterator`. The scan skips separators and keeps the last item whose text matches. The two helpers differ only in how they react to a dead end and in what they do with the last item. `chooseFromOptions` asserts with `ASSERT_NE` on the found item and its `subMenu`, reporting just `path[i]`, and finally runs `action`. `isTicked` returns false on any miss and returns `isTicked` at the last step. Everything except the ending is the same code twice, so a change to the lookup must be made twice and can drift.

I'll pull out one lookup that returns the item at the end of the path, or null. The loop runs while there are path elements left and the current menu is not null. On each step it resets `found`, scans, returns null on a miss, and otherwise descends into `found->subMenu.get()`. If an intermediate item has no submenu, the menu becomes null, the loop stops, and `found` stays pointing at that intermediate item, not at the last path element. Both old helpers rejected this case, so it changes behaviour. For example, `isTicked` could report a ticked parent as true for a longer path. I should add a check that the loop consumed the whole path before I trust `found`, or at least confirm that no test relies on this case. An empty path yields null, which both callers already treat as failure.

The two helpers then become thin wrappers. `chooseFromOptions` asserts that the item exists and has an action, and both messages join the full path with " > ". `isTicked` is simply "item exists and is ticked". Keeping the returned pointer valid depends on `optionsMenu` not being rebuilt between the lookup and its use, which holds because each wrapper uses the item immediately.

Other test files are also moving their own `waitUntil` copies into a shared header with a default ceiling, so this fits a wider cleanup of duplicated helpers. The existing tests that choose and check menu items should pass unchanged. A wrong path should now fail with the full path named.